After a feedback is sent and the server answers with success, the feedback page silently ignores every later tap on the submit button for as long as it exists. Each tap on submit should be handled the same way, so a user who stays on the page can send again.

Today onSubmitClicked returns early when m_pNoteView is null or m_bDone is set. onFeedbackReply sets m_bDone to true just before showing the "提交成功!" toast, with this controller as the toast's delegate. The header comment says the page then "only waits for its toast to end". That assumes the page always leaves once the toast finishes. If it stays, the button is dead and gives no feedback. A one-way latch like this is the wrong tool. I would rather drop the flag entirely than reset it at some later point, because a reset would just be a second place where state can drift.

So I remove the member, its initializer in the constructor, the check in onSubmitClicked and the assignment in onFeedbackReply. The null check on m_pNoteView stays. I still need to look at whether anything else stops a second send while the toast is on screen, for example the hub. A test should cover this: after a success reply, tapping submit again issues a new feedback request. It should also check that an empty note view still does nothing.